A JPEG-compressed TIFF with many small strips can fail to read even though it is valid, especially when `maxStreamHeadBytes` is set low. Reading the same frame a second time from one decoder can also fail. Both happen because strip decodes use up the load's budget. Each strip with its own bytes should decode however small it is, and repeated `CopyPixels` calls should keep working. Strips that overlap or share a stream must still be refused.

As I understand the current accounting, every chunk decode during a load is charged against a walk budget. Each decode probably costs at least some minimum read size, while the allowance likely grows only with the chunk's real byte count. For a strip of a few dozen bytes the minimum charge is larger than the allowance it brings, so a few thousand tiny strips can use up the budget. With a 64 KiB `maxStreamHeadBytes` this likely ends in a refusal. A second `CopyPixels` over the frame decodes every strip again and is charged again, so repeated reads run out even when the first read succeeds. I still need to confirm the exact charge and allowance in the decode path before changing them.

My fix has two parts. The allowance for each distinct chunk should grant at least one minimum read, so the charge for a chunk never exceeds what that chunk contributes. Chunks already charged should be remembered, so decoding them again costs nothing. I'd rather not raise the limit or exempt JPEG chunks from the walk entirely. The existing test that refuses chunks naming one stream depends on the walk still counting, and it has to keep passing.

The new test needs both shapes. One is 4,000 strips of a few dozen bytes each, where the minimum read dominates. The other is 64 strips of kilobytes each, where byte counts dominate. Each is opened with `FrameCheck::Prove` under the small head limit, and each reads the full frame twice. Both reads must return `Ok`, and the failure message should name the pass.